Costume folder watching breaks when a layer's folder disappears or changes shape while the app runs. If the user deletes, renames or swaps a costume folder for a file, the watch on it is lost, and the app is not told when a folder with that name turns up again. The folders are then not read again. Watching should recover on its own when a layer's folder comes or goes, and both folders should be rescanned. A folder the user removed should not be recreated behind their back.

Right now Watch calls WatchAnew for each layer, and WatchAnew(layer) first makes the costume folder and then opens a change watch on it. OnChanged marks the layer changed and re-arms with FindNextChangeNotification. If re-arming fails, it calls WatchAnew(layer). Because creating the folder sits inside WatchAnew(layer), any failed re-arm quietly recreates a folder the user just deleted. If the folder cannot be watched, the handle stays null and the loop skips that slot. From then on nothing notices when the folder comes back.

The fix is to watch the parent that holds both layer folders. I am assuming costumes::WatchCostumeFolders returns a handle that fires when an entry there is added, renamed or removed, but I still need to confirm that in the other file. A third slot in waited_ gets a callback that rebuilds every watch and schedules a scan. The rebuild lives in a no-argument WatchAnew. It redoes both layer watches, marks both layers changed, and re-creates the parent watch and its waited_ handle. Creating folders moves into Watch, so it only happens at startup, and a folder the user removed stays removed. I redo every watch instead of guessing which one broke, because a rename can take a watch off a folder silently. The OnChanged comment needs to say a failed re-arm may leave the folder out.

The header has to grow watches_ and waited_ to three entries and declare the new overload. I also need to check whether ScanLater exists and how the wait loop handles a null handle. Tests should cover deleting a layer folder and recreating it: after the settle delay the folder is watched and scanned again. A deleted folder must not come back unless the user makes it. A folder replaced by a file should trigger a scan and leave that layer unwatched without errors.